Converting cashier data gives wrong openings and periods in two cases. First, a bank item outstanding on the cashier start date but reconciled later is dropped. Examples: a cheque written before the start and cleared after it, or a receipt the bank booked before the start and the journal booked after it. The source's opening balances still include that item, so the adjusted balances in the new books no longer agree. Second, when accounting periods do not follow calendar months, rows land in the wrong year or period, and the start is taken as the first of a calendar month.

Today the cash journal insert keeps rows by comparing text: the date's calendar year plus a two-digit month against @StartYear and a padded @StartPeriod. It writes YEAR(t1.FDate) as the year, and its period comes from t1.FPeriod. The bank journal and statement inserts take YEAR and MONTH of the date for rows on or after @StartDate, and 0/0 for opening items. Their filter, kFromStartOrOutstanding, keeps early rows only when both FChecked and FAutoChecked are 0. @StartDate itself is built as the first day of the start month. All of this assumes periods are calendar months. Periods come from t_PeriodDate, and the start date should come from there too, falling back to the calendar month only when that table has no row for the start period. I also want year and period derived from the period that holds each date. The shared helpers YearOfPeriodHolding and PeriodHolding will provide both, and they fall back to YEAR/MONTH when no period covers a date.

The lost items have a clear cause. An item reconciled after the start has FChecked or FAutoChecked set in the source, so the filter treats it as history. Its partner on the other side is dated on or after the start, though, so on the start date the item was still outstanding. The source's opening balance carries it, and dropping it breaks the adjusted-balance check. The fix is to also keep an early row when a partner in the other table, sharing its FZ8InterID, is dated on or after @StartDate. For journal rows the partner table is AIS_TRBankChkNote, and for statement rows it is AIS_TRBankJnl. So the constant becomes a function taking the partner table. Such rows still get year 0 and period 0. FDzNumber keeps ISNULL(FZ8InterID, -1), so the reconciliation with the later partner survives. Rows whose partner is also before the start stay out. A NULL FZ8InterID never matches in the EXISTS, so unreconciled rows are still caught only by the flag test.

For the cash journal I am dropping the text comparison for a plain date test, t1.FDate > @StartDate - 0.00001, the same tolerance the bank queries already use. It is simpler and follows real period boundaries. That means the cash insert now has to declare @StartDate. So does withoutCashierAccount, because UpgradeCnJournals passes the cash filter into ReportUnconverted, and the report query would otherwise reference an undeclared variable. The cash insert gets the period-based year in both FYear and FVchYear but keeps t1.FPeriod for the period. I am leaving that as it is rather than guess.

I considered mapping dates to periods with a join on t_PeriodDate in each query. A correlated lookup is easier to share across three inserts, though. Limiting FYear to one year either side of the date's calendar year lets it use the table's key, since a period's year is never further off than that. Taking MIN(FYear * 100 + FPeriod) keeps a damaged table with overlapping periods deterministic. PeriodHolding recovers the period by subtracting the year part, which relies on periods numbering below 100.

Edge cases: a date at midnight on the start day must come in, and the tolerance handles that. A date outside every period falls back to calendar values rather than NULL. A start period missing from t_PeriodDate falls back to the old first-of-month date.

Tests should pin both mirror cases. One is a cheque dated before the start and cleared by a statement row after it, with the opening added to AIS_TRBankJnlBal. The other is a bank receipt dated before the start, booked in the journal after it, with the opening added to AIS_TRBankChkBal. In each case the early side must appear in CN_YHRJZ or CN_YHDZD with year 0 and period 0, keep its reconciliation number, and leave the adjusted balances in agreement. The existing conversion tests should still pass. It would also help to cover a period table whose boundaries differ from calendar months.